Making a tone, the synth tool writes straight to the output name. Whatever already stands there (a link, a pipe, a folder, another user's file) is written through. After a failure, cleanup can only guess what the run touched. Each tone should be made where nobody else can reach it, judged there, and only then take its name. Nothing else standing at that name should ever be written through or removed.

Today `ToneInFlight` holds the output path and a `FileStamp` taken beforehand, unless `fileIsOurs`. `removeWhatItWrote()` deletes the file whenever the stamp changed. `ToneOutcome` carries a `judged` flag so that a file which could not be opened to check stays. The tool's output, and this cleanup, act on a name that something else may hold or swap meanwhile. So I want the tool to write into a private folder made with `mkdtemp` inside the output folder, on the same file system, so that a plain rename finishes the job.

`moveToName` then `lstat`s the target. Nothing there means a no-replace rename: `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when that fails with `EINVAL` or `ENOSYS`. A regular file of ours is replaced by `rename`. A reserved name counts only while it is the empty file this run made. Anything else refuses with the reason and unlinks the made file. `removeOwnFile` drops only our own regular files, and with `onlyEmpty` only an empty one, so an abandoned reservation goes.

The `judged` flag can go, since a staged file is always ours. Non-POSIX builds need their own private folder. Tests should pin down that a link or foreign file at the target stays untouched, and that a reserved name filled meanwhile is refused. They should also check that an absent target still gets the tone.